The scheduler's calendar, day grid and status bar know nothing about Japanese national holidays. A holiday such as the 振替休日 on 12 February 2001 looks like any other working day, so users must check elsewhere to know the office is closed. Please add a checkable "祝日を表示(&H)" entry to the 表示 menu. When it is on, holidays should get the Sunday colour in the calendar (including the neighbouring months it shows) and in the grid, and the holiday's name should appear in the status bar and as a tip on the day caption. The choice must persist between runs. Users who never touch it must see no change and get no new setting written.

Today setStatusDate just puts DayTexts::statusDate(date) into StatusPanel. MonthCalGetMonthInfo loops over the shown month and the months on either side of it, setting only bold days for each. Nothing in the main window has a notion of holidays. I will keep the rules in a model module (Holidays::nameOf, Holidays::monthMask) so the window only wires them up. TMainForm needs a Holidays1 action, a public ShowHolidays flag that the grid drawing and the tip filter can read, and private helpers. I put those helpers in a file of their own, not in the already large editing file. statusText(date) becomes the single place that appends the name, and setStatusDate calls it. showHolidaysInCalendar runs inside the existing three-month loop, so the edge months are coloured too.

The persistence is the subtle part. A plain bool written at close would add a Holidays key to every user's ini, even for users who never opened the menu. So I track m_holidaysStored. It is true when the key already exists under SettingsKeys::kCal, or once the user clicks the entry, and writeHolidaySetting writes only in that case. readHolidaySetting runs after readSettings in FormCreate, but the status bar was already filled before that. When the setting is on, I refresh the status bar for today. Toggling the entry has to redraw the calendar, the grid viewport and the status date at once. The tool tip is an event filter on the grid viewport for column 0 and rows from 1 up, and it stays silent when the feature is off.

Tests should pin down several things. The entry is off by default. Closing without touching it adds no key. Turning it on shows "2001年02月12日 振替休日", gives the Sunday foreground both there and on 8 January 2001 (the edge month), and stores "1". A restart restores the checked state. Turning it off again restores plain text and stores "0". Markup::cellFill should also be checked: a holiday takes the Sunday fill only when asked, a markup symbol still wins, and a Saturday holiday is drawn as a Sunday. In the same header I also declare the search window pieces, which are built next to buildHolidays in buildMenus.